Ending the listed processes freezes the window. Each process is terminated and then waited on in turn for up to five seconds, so a long list can block for a long time and the window cannot paint or answer messages sent to it. Termination should go to every process first. One shared deadline should follow, and the window should keep answering during the wait.

Today the production ProcessControl has WaitForEnd, which calls WaitForSingleObject on one handle. EndListedProcess uses it after each termination, with kWaitForEndMs, or kWaitForEndingMs when the process refuses what follows its opening. The waits add up one after another, and the UI thread sleeps through them. What I want is to terminate every process, then wait once on all the handles. That wait should wake when any handle ends and also when the thread has paint or sent messages to answer. MsgWaitForMultipleObjects does this with QS_PAINT | QS_SENDMESSAGE | QS_MOUSEMOVE. It takes at most MAXIMUM_WAIT_OBJECTS - 1 handles, so the caller has to poll the rest in slices.

The seam therefore gets three calls. HasEnded is a zero-timeout check. WaitForEndOrMessages returns WAIT_OBJECT_0+index, WAIT_OBJECT_0+count, or WAIT_TIMEOUT. Now() reads GetTickCount64, so deadlines are measured on a clock that tests can fake. The scripted fake has to skip ahead in time for an undying process. A test should pin down that more processes than one wait takes all end against one deadline. It should also check that a message sent during the wait is answered, and that a process now holding a reused id is left alone.